The OpenGL picture tests have copied the same scaffolding into several files. Each carries its own solid-square bitmap font writer, its own temporary directory setup and teardown, its own "parse this script and run it" helper, and its own renderer opened with a black clear colour. The interface/console picture test and the text test hold word-for-word copies of the font writer. Any change to the font format or the script plumbing therefore has to be made in every file. I want one shared base for these picture tests so each test file keeps only what is specific to it, and the tests still check the same pixels.

Right now the interface picture test derives from EngineOnXTest. In SetUp it creates a per-process directory under the system temp path and writes a solid font into it with a local WriteSolidFont. That function fills a BitmapFont table whose 95 glyphs each take the top-left quarter of a white 16 x 16 BMP. SetUp then focuses the host window, opens the renderer, sets a black clear colour, and creates the INPUT and TEXTRENDERER components. TearDown removes the directory. A Script helper parses text with CommandTree and hands it to engine->ExecuteCommand, and Font() returns the base path of the font. The text test holds an identical WriteSolidFont and the same directory dance under a different directory name. The effects test carries its own Run helper and an ExpectRectangle helper. So the duplication is real and exact.

Nothing OpenGL-specific was ever pulled up above EngineOnXTest. I want a GlPictureTest fixture in its own header, derived from the X fixture, that owns the temporary directory and the solid font, which it writes in its SetUp and removes in its TearDown. It should offer SolidFont() for the font path and OpenBlackRenderer() to open the renderer with the black clear colour. It should also offer two script runners. RunEngineScript goes through the engine, as Script does here. RunScript takes a BaseClass and goes through ExecuteCommandTrees, as Run does in the effects test. Two entry points are needed because the tests feed scripts both ways, and I don't want to force one path onto the other. FrameDrawing and ExpectRectangle can live there too, since the effects test needs them.

I could have put the font writer in a plain helper function and left each fixture to manage its own directory. That would still copy the lifetime handling into every file, and the directory names are the only thing that differs between copies. With the fixture owning the directory, a test has only one thing left to ask for, the path.

Edge cases are about ordering. The derived SetUp must call GlPictureTest::SetUp first and return on IsSkipped() before touching the display. Otherwise a machine without Xvfb would fail instead of skipping. The base SetUp itself should also skip writing the font when skipped, which is probably simplest. OpenBlackRenderer returns nullptr on failure, so the interface test keeps asserting on it with LogText(). In the interface fixture the focus call stays before the renderer opens, and INPUT and TEXTRENDERER are still created afterwards. The console test builds its script by concatenating SolidFont() into a UseFont string, so the returned path must be the same base without extension that LoadFont expects.

Other files move with this one. The text test drops its copy and calls OpenBlackRenderer and SolidFont. The effects test moves its renderer opening into SetUp and uses RunScript and FrameDrawing. The runner screenshot test switches to a shared RunnerSupport header for BMP reading. Once the copies are gone, the includes go with them: the BitmapFont, ImageFile, CommandTree, bit, filesystem, fstream and unistd headers are no longer needed in the interface file.

For testing, the behaviour under test must not move at all. The widget test should still find the red and green quads, the blue text square and the white cursor at the same places. The console test should still accept XTest keys and draw its line. If both pass unchanged against the shared fixture, the font writer and script plumbing are proven equivalent. Running the suite twice in a row would confirm that TearDown still cleans up the temp directory.